The run window reaches the program's other pages through a scattered set of separate optional callbacks. These are assigning points, showing comments, printing results, the starting grid, the dropped-competitor notice and the schedule title. Each must be wired one by one and may be left empty. I want all of them reached through one pages object, so wiring and testing them is simpler.

Today TrunForm holds OnAssignPoints, OnShowComments, OnPrintRunResults, OnStartingGrid, OnCompetitorsDropped and GetRunScheduleTitle as separate std::function members. bAssignPointsClick calls OnAssignPoints only if it is set. ConnectRunWindowDialogs builds lambdas around the dialogs side and the comments list to fill them in. The tests assign their own lambdas and counters. I'd replace all of this with a single TRunWindowPages interface, set once through SetPages and held as a raw pointer. The pointer is set before the window is used, and the pages outlive the window. A null pointer keeps the old "empty callback does nothing" behaviour, and the caption then names no group.

The application side implements the interface in TRunFormPages, moving the lambda bodies there. Points assignment is shared through a free helper, so PointsDue and the button repaint the results the same way. The tests get a recording implementation that counts each command. This test should check that clicking bAssignPoints asks for points exactly once. The labels "Начислить очки" and "Пенализация" should still be checked.